Today the code can only say that some configuration or programme job holds the line, not which of the two it is. Callers need to know the kind of job so they can react and word things for the user to match.

Right now the transfer installs a plain yes/no hook through SetJobOwnsLineTest. JobOwnsLine is true when that hook says so, or when g_PendingCommand holds one of the job codes that IsJobPending accepts (TRANSFER_SAVING, TRANSFER_LOADING, TRANSFER_LOAD_FINISHING). Nothing above that can tell a configuration job from a programme job. I could add a second hook next to the bool one, but two hooks that must agree can drift apart. So I replace the hook with one that returns an enum: None, Configuration or Programme. A new JobOnLine passes the hook's answer through, and JobOwnsLine becomes "not None, or a job code pending". With no hook installed, JobOnLine gives None, as the old code treated a null hook as false.

There is one edge I have to watch. When only the pending slot holds a job code, JobOwnsLine is true but JobOnLine still says None. Callers that need the kind must not read None as a free line. The header and the transfer code that installs the hook have to move to the new signature. Tests should cover four things: no hook gives None; the hook's Configuration and Programme values pass through unchanged; JobOwnsLine is true for either kind; and JobOwnsLine is still true for each pending job code when the hook says None.